A subclass of Neo4jGraphCapability that answers statements itself, without a server session, cannot take part in transactions: calling begin_transaction or commit_transaction runs the server transaction path anyway. Without a server, these calls should do nothing unless the subclass overrides them.

Today begin_transaction first throws a StoreError if open_transaction() already reports a transaction on this thread. It then builds a request body with an empty "statements" array for the server. commit_transaction throws unless open_transaction() returns a transaction id. Neither checks session_. So a subclass with no session, one that answers query calls on its own, still goes down the server path. At best it gets a confusing StoreError, and at worst it touches a session that does not exist. Callers that wrap work in begin/commit generically therefore cannot use such subclasses.

I'll return early when session_ is empty, before the open-transaction checks, so no error is raised either. That is simpler than making every such subclass override all three methods, and subclasses can still override them to keep their own transactions. rollback_transaction probably needs the same guard; that still needs a look. The header comment should say that without a server the three do nothing unless overridden. A test should build a session-less subclass and confirm that begin, commit and rollback return without throwing. A test with a session should confirm that the existing "already open" and "no transaction is open" errors still fire.